The export benchmark's comparisons against peer writers are misleading. OpenCV is asked for LZW float TIFF but writes it uncompressed, so our TIFF export is measured against a writer that skips compression. The cfitsio peer also gets its planar split for free, outside the timed region. I want each peer to do the same work our export does, or to be clearly described where it does not. I want a compressed float TIFF peer beside OpenCV, and a ratio reported for each peer. The ad-hoc step timings at the end of the benchmark should go.

Right now the benchmark times our export job for PNG 16, TIFF float and FITS, each starting from a 6000 x 4000 RGBA32F image on the GPU. Next to it, OpenCV and cfitsio write the same pixels from host memory. Two arrays, peerTime and oursTime, indexed by format, hold the mean times. The single report function, called after our run, sets one "ours/peer" counter when a peer time is present. That design allows only one peer per format. After it come three loose step benchmarks: StepReadback, StepConvert8 and StepFitsWrite. They time pieces of the pipeline on their own.

Two of the comparisons are not like for like. OpenCV's imwrite is passed IMWRITE_TIFF_COMPRESSION 5, but for float data it writes the TIFF uncompressed whatever it is asked. Our writer does LZW, so "ours/peer" for TIFF compares compressing against not compressing. The cfitsio peer builds its three planes from the interleaved RGBA once, before the timed loop. Our FITS path has to de-interleave as part of the export. So the peer's number leaves out work that ours pays for.

For FITS the fix is simple: move the split into the timed loop, since our job starts from interleaved pixels too. For TIFF I don't want to drop OpenCV, because it is the obvious reference people expect. Instead I'll add a second peer that calls libtiff directly, with the same tags our writer uses: RGB, 32-bit IEEE float, contiguous planes, LZW, default strip size. It writes scanline by scanline, copying RGBA to RGB per row inside the timed region, which matches what any writer starting from our host layout must do. The row buffer is allocated once, outside the timing. If TIFFOpen fails, the benchmark skips with an error.

Having two TIFF peers means the reporting has to change. Instead of one slot per format, I'll keep, per format, a list of peer names and their mean seconds. reportPeer appends to it, and reportOurs emits one counter per peer, "ours/opencv", "ours/libtiff", "ours/cfitsio". This still depends on peers being registered before their Ours benchmark, so the libtiff registration goes between OpenCvTiff32 and OursTiff32. The old code only set the counter when a peer time was positive. The new loop divides by every recorded peer time, so what a skipped or failed peer leaves in the list needs a look. The header comment should be rewritten to say which conversions are timed, that ours syncs to disk and the peers don't, and why libtiff is there.

The step benchmarks go. They were diagnostic probes rather than comparisons. StepFitsWrite calls writeFits with a vector and no channel count, and the export code now calls writeFits with an explicit channel count and a raw pointer. StepConvert8 uses a convert overload that returns bytes, while the export path now converts into a caller-provided buffer. They probably would not build, or would measure a path the export no longer takes. With them gone, the fitsWriter include goes too, and tiffio.h comes in for the new peer; the build probably needs libtiff linked into the benchmark target, which I still have to check.

To check this, a run should show each Ours benchmark carrying one ratio counter per peer of its format, with two for TIFF. The file written by the libtiff peer should read back with LZW compression and float RGB samples of the right size. The cfitsio time should rise by roughly the cost of the split now that it is timed.